The window layer's per-window struct is called `WindowData`. The name is vague. It sits next to `ScrollData`, `ClassData`, `MenuData` and `CaretState`, and it does not say that this is the layer's whole record of one window, the thing behind an HWND. People reading the non-client, scroll bar, menu and geometry code cannot tell from the signatures what they are being handed. The struct should get a name that says what it is, along with a short comment on its declaration, and every file that uses it should use the same name. Behaviour must not change.

Today the shared header declares `struct WindowData` with the handle, class pointer, text, rects, style bits, scroll state, menu and an `attached` list. `WindowPtr` is a shared_ptr to it, and `Peek` returns a raw pointer to it. The helpers that only read a window take it by const reference: `ScreenWindowRect`, `DefaultClientRect`, `DefaultHitTest`, `DrawCaptionBar`, `DrawScrollBars`, `MarkPresent` and others. In this non-client file every frame and caption helper takes a `const WindowData&`, from `DefaultClientRect` through `LayoutCaption`, `FrameZone`, `CaptionZone`, `DrawFrame`, `DrawCaptionBar`, `DefaultHitTest` and `ButtonCommand`.

The problem is naming, not behaviour. "Data" says nothing. Next to `ScrollData` and `MenuData`, which really are sub-pieces, `WindowData` looks like one more piece instead of the owning record of a window. I want to rename it `WindowRecord` and add a one-line comment on the declaration saying it is the window layer's record of one window, everything it keeps behind the handle.

I could add a type alias and leave the old name around, or only change `WindowPtr`'s target. Either way two names would live side by side, and the signatures would keep saying the vague one. It is better to rename the struct outright and update every reference. The compiler finds every use I miss, because after the rename the old name no longer exists. `WindowPtr` keeps its name because it already reads well; only what it points to is renamed.

In this file the change is purely in parameter types. `GetFrameInfo` takes style bits, not a window, so it stays as it is. `DrawDefaultIcon` and `DrawButton` take no window and need nothing. The local helper `WindowPoint` here, and its twin `WindowPointOf` in the scroll bar file, both change type. Merging them would be a separate cleanup, and I leave it out to keep this a rename.

Beyond this file, the header declarations have to change in step. That covers the struct, `WindowPtr`, `Peek`, `IsTopLevel`, the geometry functions, the non-client and scroll bar prototypes, the paint helpers including the non-const `ResizePixels(WindowData&)`, and the menu bar functions. Then the definitions in the geometry, scroll bar, menu and paint sources follow, along with any file that names the struct directly, such as construction sites or `std::make_shared<WindowData>`. Those still need a grep, because a leftover reference only shows up as a build error. Doc comments that mention the old name should change too.

No runtime behaviour changes, so the test that matters is that the whole project builds and the existing test suite passes unchanged. It is also worth running a search to confirm that no identifier `WindowData` survives anywhere, including tests and tools. Hit testing, caption layout and painting results should be identical before and after.